In the annex reports, the column-title area is sized from the explicit line breaks in each title. Titles are now never set smaller than the legible size. A title that used to fit its column by shrinking on a single line now breaks at blanks onto more lines. The header does not reserve room for those lines, so the title prints over the row above or loses text. The header should count the lines each column title will actually take, so that every title prints whole and legible in its column.

Today montaLayout counts a column title's lines as the number of '\n' in c.titulo plus one. It uses that count twice: once to find linhasTitulo, the tallest title that sets alturaTitulos, and once per column to size and bottom-align each ppTituloColuna label. That was enough while the engine shrank an over-wide label line down to a smallest size of 60% of its own, or 4 pt. The fitting now stops at kLegiblePointSize, and below it breaks at blanks onto as many lines as the box holds. A title written as one line can therefore need two, and the header has to know that beforehand, or the box is too short and the text is cut.

I mean to compute the count the same way the engine decides. I take the title's own lines at the designed font, fonte(8, true), and measure each at the legible size with TextMeasurer::widthMm. If every line fits c.largura, the own line count stands. If not, I wrap the title at its designed size with WrapMode::Word. I accept the wrapped count only if the wrap broke at blanks. I check that by comparing the words of the joined wrapped lines with the words of the title once newlines become spaces. A single word too wide for the column would be split mid-word. That needs a wider column, not extra lines, so in that case I keep the own count. The result is the larger of the own line count and the wrapped count, so a title never gets fewer lines than it was written with. This mirrors the engine's brokenAtBlanks check, which is local to the engine, so I repeat the small comparison here.

One gap needs watching. The engine may settle on a size between the legible one and the designed one. I wrap at the designed 8 pt, which can give more lines than the engine ends up printing. The label is bottom-aligned within a box sized for my count, so an overestimate only leaves spare room. It does not cut text. Band titles (faixas) still set their own minimum through f.linha + 2.

The cleanest test is probably to lay out an annex report with a narrow column whose one-line title is too wide at the legible size. The header should then grow, and both textosNaoInteiros and the new textosIlegiveis should report nothing for that page.